Several source and test files do not match the project's formatting style. Some lines run past the column limit and others are broken where they would fit on one line. Trailing comments are aligned unevenly, and a few short one-statement bodies are split. Bring this MIDI file test and its neighbours into line with the formatter, so that later changes produce clean, behaviour-only diffs. Keep every test and its behaviour exactly as it is.

In this test file the system exclusive test builds its MidiFile input from a call to MakeMidi that breaks its argument list across three lines, aligned under the opening brace. The formatter would rather open the call, then put all three event pairs on one indented continuation line, since they fit within the limit. In the refused-bytes test, the trailing comments on the two short MakeMidi entries are padded out to a wider column than they need. The formatter aligns consecutive trailing comments only as far as the longest of those lines, so the padding should shrink. The third line's comment stays where it is because that line is much longer. None of this changes the bytes in file or bad, or any assertion.

The other files get the same treatment. Padding on the struct member comments changes, long calls and string concatenations are wrapped or joined, the TrackEnd case collapses onto one line, and the header byte array in WriteSong expands to one element per line. That last one looks odd, but it is what the formatter produces for a trailing-comma-free initializer that does not fit. I won't fight it by hand, because a hand edit would just be undone on the next run. The test needs no new assertions. The existing suite passing unchanged, with the formatter reporting no diff, is the check.